The AVX-512 path that binarizes rows of three-byte pixels works out each pixel's channel sum with its own inline permutes. Other vector readings of pixel rows need exactly the same 64-pixel sums, and today the only way to get them is to copy that code, with its index tables, into each source. I want the AVX-512 summing offered once from the shared internal header, next to the AVX2 helpers already there, and the binarizer built on it. Its output must stay exactly as it is now for every width and threshold.

Right now `binarizeWithAvx512` does the gathering itself. It defines `Pattern64`, a `pairPattern` builder and four aligned tables (`blueGreenLow`, `redLow`, `blueGreenHigh`, `redHigh`). Each pass loads three 64-byte registers from `in + 3 * x`. Blue and green are pulled into byte pairs with `_mm512_permutex2var_epi8` and summed into 16-bit lanes by `_mm512_maddubs_epi16` against a vector of ones. Red is permuted into the low byte of each lane under the `0x5555…` mask, so the high byte is zeroed, and then added in. Pixels 0–31 come from the first two registers and pixels 32–63 from the last two, which is why the high patterns are built with first pixel 32 and first byte 64. The per-pixel white test, the mask merge and the spreading of each answer back to three bytes all use those sums. Only the summing step is generic. Everything after it is specific to binarizing.

The need is reuse. The shared header already holds the AVX2 gathering steps for the same readings, so the AVX-512 sums belong there too. I will pull the load-permute-add sequence out into a helper, probably `threeByteSumsOf64(const std::uint8_t*, __m512i& low, __m512i& high)`, and move the four pair tables and `pairPattern` along with it. Out-parameters match the two values the binarizer already keeps apart. A struct return would also work, but it buys nothing here. The binarizer still needs `Pattern64` for its three spread tables, and it still calls `loadPattern` to load them. So the type and that loader have to live in the header as well, and this file keeps only `spreadPattern` and its tables. I rejected the alternative of keeping a private copy here and adding a second copy elsewhere, because the index arithmetic is easy to get subtly wrong twice.

The cost of moving into a header needs a look. The tables are `alignas(64) constexpr` at namespace scope, and in a header each including source gets its own copy. That is acceptable for 256 bytes of tables, though making them `inline constexpr` would be tidier. The helper has to carry the `AVX512` target attribute and be `inline`, and I should check that this macro is visible from the header, not only from this source. The header comment also needs to say that it now provides the AVX-512 sums.

The arithmetic must not change. `maddubs` treats its first operand as unsigned and its second as signed, so blue+green reaches at most 510 with no saturation. Adding red reaches at most 765, which fits a signed 16-bit lane, and the `cmpgt` against `threshold - 1` remains a "sum ≥ threshold" test. The helper reads exactly 192 bytes from its pointer, the same as now. The tail handling, `x = std::min(next, width - 64)`, and the early return for short rows stay in the caller, so the helper itself needs no bounds logic.

Callers also have to get the two halves the right way round. `sumsLow` must hold pixels 0–31 and `sumsHigh` pixels 32–63, because the mask merge shifts `whiteHigh` left by 32. The helper's contract should say that plainly, so other readings do not mix up the order.

A test should compare AVX-512 output with the scalar path across several widths. These should include exactly 64, non-multiples of 64 where the last block overlaps, and lengths just above 64. Thresholds should include 0, 1, 765 and 766, with pixels at all-255 and at values that put the sum exactly on the threshold. A direct test of the helper should check all 64 sums of a known row in the right lanes and halves. That pins the pixel-32 boundary, where the index offsets are most likely to go wrong.